The exchange commands still go through the old library-files processor just to find out which library the options name: its name, destination folder, short name and languages. That duplicates the main run's setup. They should resolve the library the same way the run service does, so that every command agrees on folders and rules.

Today `ResolveLibrary` builds a `TLibraryFilesProcessor`, hands it to `ConfigureLibrary` with requireSource false and the langs option, and takes the display name from the return value. It then copies `DestDir`, `ShortName` and the language list off the processor. The processor is used only as a container for the resolved definition, so this header depends on `app/LibraryFilesProcessor.h` for nothing else. Now that `ConfigureLibrary` is being replaced by `ResolveLibraryOptions`, which returns a `TResolvedLibrary` carrying `Name`, `DestDir`, `ShortName` and `Languages`, I can take the resolved library as a const value and read the name from it, the same as the other fields.

I keep requireSource false and pass `langsOption` through, so the exchange commands still accept a library given without --src and report usage errors under their own option name. The include of the processor header goes. `LibraryOptions.h` probably brings in the run header itself. I still need to check that `TResolvedLibrary::Languages` offers the same `Count()` and indexing as the processor's list did, because the copy loop depends on it. A test should pin down that, for a library named in settings and for one given on the command line, the name, destination folder, short name and languages match what the main process command resolves. It should also check that a missing --src is still accepted here.